Button state changes (checking, pressing, focus) must still paint at once, as on Windows, and not wait for WM_PAINT. The window manager is moving to one shared picture per top-level window that its children draw on, and its helper for painting a control immediately is going away. Buttons need to keep painting their new state straight away under that model, without leaking device contexts.

Today the button's Repaint skips windows that are not visible and types that do not paint (BS_PUSHBOX, or anything past BS_OWNERDRAW). Otherwise it hands the work to wm::RepaintControl with the ODA_* action. That helper belonged to the old model, where each window kept its own 24-bit picture buffer. With PaintState now holding a shared_ptr to its top-level window's Picture, so that a child draws on its part of it, the helper is being dropped from wm.h. The simplest route, and the Windows one, is for the button to take a DC with GetDC, call PaintButton with the action, and ReleaseDC. Drawing then goes through the same DC path as everything else and lands in the shared picture. GetDC can fail, for example under injected allocation faults, so a null DC just returns. The DC must always be released, because the dialog fault test checks that LiveDeviceContexts returns to its starting count.

ButtonState and its mask are moving into a shared controls header, probably so painting or other code outside this file can read the state. A local kStateMask alias keeps the existing uses here unchanged. kButtonPressed, which now disappears from this file, probably comes from that header too; that still needs a check, along with whether PaintButton is declared where this file can reach it. Tests should cover three things: BM_SETCHECK or a press changes the pixels at once without a WM_PAINT; hidden buttons and non-painting types draw nothing; and no DC is left live afterwards.